When an install is refused with access denied, do_install asks for an elevated restart and then ends the whole process with exit code 0 itself. Callers never learn what happened, so they cannot clean up, hand over locks, or treat that case apart from a normal install or a failure. The install step should instead report the elevated hand-off back to its callers, who then decide how the process ends.

Right now do_install returns a bool. On access_denied it hides the progress window, calls request_install_permission, and then calls the system's exit_process(0) from deep inside the install loop. So the three endings, installed, failed and handed to an elevated copy, collapse into two return values plus a hidden process exit. In restore_backup that skips the lock hand-over, and in install_then_open_launch_uri the exit happens without the caller choosing it. I'll make do_install return a three-way outcome: installed, not_installed, or handed_to_elevated_copy. A second bool would be easy to misread, and an exception is the wrong tool because this isn't an error. Both callers then switch on the outcome. On not_installed they return. On installed they open the launch URI as before. On the elevated hand-off they skip the launch URI but still end the process successfully, and restore_backup still hands over its lock.

In this test file, run has to map the outcome to "installed", "elevated" or "not installed", and only when the ending is "returned". The access-denied test should now expect "elevated" rather than "exit 0". It should still check the single runas shell call against the module file name. Other tests that call do_install, such as the hostile-site one, have to compare against installed.